Drawing the tape's number column and writing a calc file both format every row's value from scratch. For each value they work out its shown decimal first, even though each row already keeps the lengths of its number text. On long tapes this costs painting and saving time. I want a row's number written faster by using those kept lengths. The text must stay exactly what formatting the value alone gives, with or without separators, for every value. This includes odd digit patterns, values just below a rounding point, and negative zero.

Today FormatTapeNumber(buf, style, value) calls ShownDecimal and then ComposeShown, falling back to FormatTapeNumberExact. ComposeShown writes one digit at a time and counts a group for the separators. Both TapeDocument::CalcCellParts and AppendNumber, through TCalcFileSource::Bytes, reach this for every row. Yet each record already carries TextLen and IntLen. From those the number of decimals follows: textLen minus intLen minus one when there is a point, and zero otherwise. With decimals known, the shown digits are just value times 10^d rounded, provided the product is not near a half.

So I am adding an overload that takes textLen and intLen. It takes the quick route only when there are at most eight decimals and the scaled value is below 1e11. The rounding must also be clearly off a half, with the error kept under 10^-3 of a unit. Otherwise it falls back to the ordinary path. Any case where the fallback is taken, whether a cut ninth decimal or lengths that do not belong to the value, still gives the correct text. I am also speeding up ComposeShown with a two-digit table and writing the integer part in blocks of three, adding the comma between blocks. AppendNumber gets default length arguments so other callers keep the plain path.

The test has to pin down that the kept lengths never change the text. I will take each value's lengths from TapeNumberLengths, format the value through both overloads in both styles, and compare the results exactly. Fixed edge cases include zero, negative zero, tiny negatives, 0.1000000005, values with many decimals, the 1e11 boundary and 1e15. On top of that come 200000 random values from 1e-8 to 1e15, of four kinds: rounded as typed, computed answers, one step below a tenth, and arbitrary digits.